The fit-line command, like the other point-based analyses, always reads its input through a single fixed reader and never says how the file was read. Users want reading to honour their reading options and want the report to state the detected input format, so the results can be traced back to how the points were parsed.

Right now runFitLine calls readPoints(options.file) and gets back a bare vector of gte::Vector3. It passes no reading options, and nothing about the file's format survives past that call. The report lists the file name and point count but cannot say which format the points came from. Flatness, fit-plane and straightness have the same pattern, so I'm making the same change in all four.

I'll switch to readPointFile(options.file, options.reading). It returns a PointFile that carries both the points and the format name. To keep the downstream code unchanged, I'll bind points as a const reference into file.points. The file object outlives every use in the function, so the reference stays valid. Then I'll add a "format" text entry to the report right after "file".

Adding a separate format-detection call instead would mean reading or sniffing the file twice. A test should check that the format appears in both the text and structured reports, and that point counts are unchanged.